mkinf does not reliably reject arguments that start with a dash. Something like "mkinf --help" or "mkinf --multi M.INF -v" can be taken as a file name or a setting, which may leave a stray file in the working folder. A dash argument should be refused as a usage error with exit status 2, and nothing should be written.

mkinf probably reads its positional arguments as they come. Only `--multi` is recognised as a switch, so anything else that starts with a dash is likely used as the output file name or as a setting value. Someone who types `--help` or `-h` hoping for usage text could end up with a file called "--help" in the current directory. I want any dash argument, other than the known `--multi`, refused before anything is written. That covers the file position and the settings that follow it, and the status should be 2, as for other usage errors. Rejecting the leading dash is more predictable than adding real `--help` handling, and it also catches typos like `-v`.

The test should switch into the fixture's empty directory and run `RunMkinf` with `--help`, `-h`, `--multi --help`, `--multi M.INF -v` and `F.INF --help`. Each should return 2. Afterwards the directory must still be empty, which shows that no partial file is created even when a valid name comes before the bad argument. The test should restore the old current directory before checking.